When a translation table converts elements, plannedLength gives up and returns nothing. Join then skips its exact-target size check, and import plans carry unknown lengths. Elements converted through a table should get a real planned length ahead of writing, the same one the copy will write, so that these checks always run.

Today plannedLength returns nullopt as soon as job.tblname is set, because only the conversion tells the length. Callers work around that. planElements in join tracks a `known` flag and skips checkExactTarget. The import planner sets plan_.lengthsKnown false and falls back to the text length. checkFit has to measure table-converted elements on its own. I would rather measure once, where every caller gets the answer, so plannedLength returns a plain int64. In the table case it runs copyElement into the scratch file (copyScratch), in direction 1 - tblreverse, with the same block kind, block and fill.

The measuring copy must not leave traces. I wrap it in io::Hush so its trace does not mislead. I also save and restore job.noEntry so that bytes without an entry are counted only by the real copy. It throws as copyElement does. It also needs hex-key text prepared first, so the header comment records that requirement. The callers drop their optional handling, and checkFit's comment loses its own measuring. A test should check that join with a table and an exact target size now checks the end. It should also check that no-entry counts are not doubled.